The benchmark comparison only ever reports our first column's time against the fastest peer, even when the grid holds several of our own columns, such as a smallest-encodation run and a look-ahead run. I want a ratio to the fastest peer for each of our columns. I also want each further column compared with our first, with geometric means for all of these, so both encodation modes can be judged at once.

Right now GeometricMeanRatio takes only the grid and largestOnly. It goes through Ratio, which always divides cells[0] by the fastest peer at or after ourColumns. So any of our columns beyond the first are treated only as things to skip when looking for peers. They never get a ratio of their own. The header comment also still says peers start at column 1, which is wrong once ourColumns is above 1.

I will give GeometricMeanRatio a column index and a toOurFirst flag. Both get defaults (0 and false), so existing callers keep today's meaning of our first column over the fastest peer. Ratio then uses either the fastest peer or cells[0] as the base. Ratio has to check the column against the row size and return nothing when a time is missing, so the mean skips those rows. PrintComparison and PrintMeans have to print one ratio field per column. A test should check that the defaults reproduce the old value, and that a column-1-over-first mean uses only rows where both times exist.